When the interface is set to English, the export summary and bounce notes still use Spanish names for some percussion. The key-notes text for a drum part lists its strokes under Spanish names such as "Golpe directo=" where "Direct hit=" belongs. The "Silent percussion in this genre" line names "hi-hat cerrado" and "hi-hat abierto" where "closed hi-hat" and "open hi-hat" belong. An English user reads these notes to set up Cubase, so every stroke and drum name they list should follow the interface language. The Spanish text must not change.

Today the tests pin down only the Spanish side of the key notes. In Spanish, partKeyNotesText for the drum part (index 25) starts with "Golpe directo=", built from percussionStrokeName and noteName. The English bounce test builds its expected silent-percussion line from the same allDrums and silentDrums strings as the Spanish one, so it expects the Spanish hi-hat names inside otherwise English text. That makes the mixed output look correct. The cause is probably that stroke names and these drum names come from fixed Spanish strings and skip the language lookup the rest of the summary uses. That needs a look in the naming functions.

I will route percussionStrokeName and the silent-drum names through the interface language. I will not translate inside the summary text, because the same names show up elsewhere in the interface. In the tests I will not write out a second English list of drums by hand. A small helper that swaps only the two hi-hat names in the existing strings keeps one source of truth and shows that only those two names differ. The other drum names appear to read the same in both languages, but that is worth checking when I change the names.

The tests should pin down three things. Under ScopedLanguage english (1), the drum key notes start with "Direct hit=" followed by the first stroke's note, map[5]. The text contains no "Golpe" anywhere. Both English bounce descriptions, the plain one with no name and the split one named "Melvane", list the silent drums with English hi-hat names. The Spanish assertions stay as they are, so the Spanish output keeps its current text.